The tests that read back `zpk list --format json` and check `zpk info` still parse the output with Qt's JSON classes, so these command-line tests need Qt just to check a text format. They should use a plain C++ JSON parser instead, one that rejects invalid UTF-8, so the check that our JSON strings are valid whatever bytes a file name holds becomes stricter. A missing member, or one of the wrong type, should also fail the test by name, rather than quietly reading as zero or an empty string.

Right now `readJson` wraps the output in a QByteArray, runs `QJsonDocument::fromJson`, and hands back a QJsonObject. The tests then read fields with `value(...).toString()` or `toInteger()` and compare them with QStrings built by `QString::fromUtf8` or `QString::number`. This ties the whole file to QtCore. Since the CLI side is moving off Qt-flavoured pieces, a test of a text format has no reason to keep that dependency.

The Qt accessors are also too forgiving. `value("size").toInteger()` on a missing key gives 0, and `toString()` gives an empty string. So a renamed or dropped field can still pass whenever the expected value happens to be 0 or empty. I also believe Qt's parser is lenient about ill-formed UTF-8 in its input. That would weaken `JsonStringsAreValidWhateverTheBytes`, the one test whose whole point is that `cli::jsonString` always emits valid UTF-8. nlohmann's `Json::parse` throws on invalid UTF-8, so it checks that property for real. That is the main reason I am choosing it over just swapping the QString comparisons for std::string ones.

`readJson` becomes a try around `Json::parse`. A `parse_error` is reported with `ADD_FAILURE` together with the text, and the function returns an empty object so the caller can go on. A document that parses but is not an object fails as well. I am adding three small accessors: `stringAt`, `integerAt` and `arrayAt`. Each finds the key, checks the type, and reports the key and the dumped object when either check fails. `integerAt` returns -1 on failure, which none of the expected figures should be. This is better than calling `at(key).get<>()` directly, which would throw out of the test body and lose the context of which row and which field went wrong.

The expectations now have to be UTF-8 byte strings. The replacement character becomes the three bytes EF BF BD, kept in one constant. The invalid-bytes case is then spelled as "a", then the replacement, then "b", and so on, with the same number of U+FFFD per bad sequence as the Qt version expected. That includes two for the overlong slash, three for the surrogate and two for the truncated sequence. The control-character case works unchanged, because a `\u0000` escape decodes into a std::string holding a NUL, and the comparison respects the length. In `OddFileNamesComeBackIntact`, the file name expectation becomes the UTF-8 literal joined with the replacement constant.

There are smaller details to watch. nlohmann's `size()` on a scalar returns 1, so I need to assert `is_object()` on each entry before checking that it has 10 members. `entries.at(i)` throws when the index is out of range, but the `ASSERT_EQ(entries.size(), 4u)` before the loop guards it. The size comparisons use unsigned literals to avoid sign-compare warnings. For entries without dimensions, Qt's `isNull()` is false for an absent key. The new check keeps that strictness with `contains` plus `is_null`, so a missing "width" still fails. `listText` is compared against `std::to_string(e.offset + 3)`. The Qt aliases qint64 and qsizetype give way to `std::int64_t` and `std::size_t`, with the `<cstdint>` and `<string>` includes. The build also probably needs nlohmann linked into the test target, which I still have to check.

Together, the tests should pin down four things. Every output parses under a strict UTF-8 JSON parser. Each field has the expected JSON type and not just a value that converts. Null dimensions are present and null, not missing. Invalid bytes in names come back as exactly the expected run of U+FFFD.